The front ends register their local prompt as a process-wide fallback for reports that no caller routes, and must clear it on every exit path. That hidden global should go away so every report travels through a prompt its caller passes explicitly.

Right now run_cli creates a stack-local TerminalPrompt and registers it through set_process_prompt. It then has to call set_process_prompt(nullptr) on each return: after --help, after a parse error, and at the normal end. run_gui does the same with its QtPrompt. Anything that reads process_prompt() after a missed reset would hold a pointer to a destroyed object. The global also keeps an implicit path for failures deep inside image operations, bypassing the prompt that callers otherwise route.

I'm removing the mechanism outright instead of wrapping the reset in an RAII guard. A guard would fix the cleanup but keep the hidden channel. Without it, run_cli and run_gui just keep their prompt local, and the four reset calls disappear. The declarations and the ProcessPrompt test go too. Any remaining callers of process_prompt() still need a look; they probably need a prompt or an error result passed down to them instead. Because of that, the build itself checks that nothing still depends on the global.